The calibration, scale-bar and measuring routines each take the whole main form, so any of them can reach and change any part of the window, and testing them needs a full form. They should work on only their own part of the form's state. Zoom, picture opening and the tests should keep behaving exactly as they do now.

Today after_zoom_step in the zoom code hands the whole F_main to keep_calibration_line, restart_measuring and draw_scale_bar. Those functions can touch every widget and field, which hides what they depend on. In the calibration code, take_reference_length reads view_mapping(f) and writes f.unit_per_px itself. It also reports straight to the status bar. I am narrowing the scale and calibration functions to a scale_room() view of the form and the measuring ones to a measure_room() view. In this file that means passing f.scale_room() or f.measure_room() at each call, plus the two includes. update_scroll_bars keeps F_main, because scrolling really is form-wide.

The picture-opening code needs the same edits for end_calibration and set_trace_grey. It still checks the end_calibration result to build its message. I am not making each helper take its own widgets one by one, because the lists would get long and would drift. The scale-bar tests should call draw_scale_bar(f->scale_room()). They also need to set the zoom through set_view_zoom and stop writing L_zval's text. The room probably carries the zoom itself, so a test that only edits that label may not change what the bar sees. The bar positions the tests expect must stay the same.